When the import command finds that a document's time frames need a choice the user has not given, it stops early with the frame list and "No se ha importado nada." It gets there by loading the document a second time, on its own, outside the normal run. That copy may not match the document the import actually uses, and load errors take a separate path. The check should use the document the run itself loads. It must still happen before anything is deleted, with the same message and the same needs-answer exit status.

Today `runImport` calls `exchange::Document::load(doc)` before it builds the `CliHost`. It runs `chooseFrames` on that copy only if `pre.ok()`, and it returns `NeedsAnswer` or `RunFailed` directly. After that, `BExportarClick` loads the document again through the host. So the frame decision is made on one load and the import works on another. Anything the host's load path does, such as recovery driven by `recoverAnswer`, or reporting a load failure, is skipped or duplicated by the early check. A document that fails the pre-load also simply skips the check.

I'd rather run the check inside the import's own pipeline. I'll put it as the first `ImportStep` in front of `reportingSteps(...)`, so it sees `ctx.doc`, the document actually being imported, and it still runs before any step deletes tables. When a choice is needed and not answered, the step sets `host.needsAnswer`, writes the problem and the frame list to `io.err`, and throws `RunError` to stop the run. I flush the stream explicitly because the exception leaves the normal path. Otherwise the step returns false, which probably lets the later steps run as usual. I still need to confirm that `host.exitCode(state)` turns `needsAnswer` into `NeedsAnswer`, and that the way `BExportarClick` handles a thrown `RunError` does not print the problem a second time.

A test should cover a document whose frames are ambiguous, run without `--frames`. It should check for the `NeedsAnswer` exit code, the message and frame list on stderr, and that no table was deleted or rebuilt. A second test should run the same document with a valid `--frames` and check that the import goes through.